The web build's embedded JavaScript gets mangled whenever the code formatter runs. It splits arrow functions into `= >` and strict equality into `== =`, which breaks the generated script. The JavaScript inside the C++ sources should survive formatting exactly as written.

The wave reader sets `Module.waveBuffer` to an arrow function, but the function is currently written `(audio, bytes) = >`. That is not valid JavaScript, so the buffer helper would fail when the page loads it. The cause is clang-format. It treats the EM_JS body as C++ tokens, reads `=` and `>` as separate operators and puts a space between them. In the input code it also breaks `===` and changes array-literal spacing. Fixing the arrow by hand is not enough, because the next formatting pass would undo it.

So I restore `=>` and wrap the EM_JS block in `// clang-format off` and `// clang-format on`, with a short comment explaining why. I wrap only the JS region, not the whole file, so the C++ keeps being formatted. The input file gets the same treatment across its run of EM_JS and EM_ASYNC_JS helpers, restoring `===`, the arrows and the bracket spacing. A useful check is to run the formatter and confirm these regions stay byte-identical, then load the page and decode a sound.